The frei0r filter's parameter names are not the names the plug-in shows in its FFGL hosts. The Kdenlive description writer hides this by turning underscores into spaces, which is a guess and can drift from what the plug-in really displays. I want the frei0r parameters to carry the plug-in's own display names. I also want the host check tool to confirm this: a new `names` command, run as `kiv_frei0r_host_check names FILTER.so PLUGIN.so`, should compare the two lists and fail on any difference in count or spelling. Users of every host should then see the same labels.

The host check tool loads a frei0r filter and runs it the way a frei0r host would: in a loop, across threads, at other sizes, over several passes, and replayed from the start. None of those checks looks at what `f0r_get_param_info` reports as each parameter's name. Because of that gap, the Kdenlive description writer could take `parameter.name`, swap underscores for spaces, and call the result "shown as the plug-in's hosts show it" without anything checking that claim. Once the filter reports the real display names, I drop that swap and write the name directly. The filter then becomes the only source of the label, so I need a check that pins it.

The hard part is where the truth comes from. A frei0r host asks for parameter info without an instance, but the plug-in gives display names per instance. That means the check has to do what an FFGL host does: create a headless GL context, load the plug-in through the host library, create a small instance (64 by 36 is enough), and read `Parameters(instance->Handle())`. I could compare against a static table or against the names with underscores swapped, but that would only check the filter against itself or against the old guess. Asking a live instance checks against what users actually see. I keep only standard and option parameters, since those are probably the kinds the filter exposes as frei0r parameters. That assumption is worth a look in the filter's own mapping.

For the comparison, I call `init`, read `f0r_plugin_info_t`, and report a count mismatch as one failure. Then I compare names index by index up to the smaller of the two counts. That way a missing or extra parameter does not stop the check from listing the names that do differ. I call `deinit` at the end. Each mismatch prints its index and both spellings, and a summary line says whether the names match. If no instance can be created, I print why and return 1. An empty list also returns 1, because with nothing to compare the check cannot vouch for anything.

In `main` the command needs exactly four arguments, one more than the other commands, and the usage text gains `names`. The tool now links against the ffglhost library (`gl_context.h`, `plugin_instance.h`, `plugin_library.h`), so its build target probably needs those dependencies added. I also need `<algorithm>` for `std::min`. The description writer no longer uses `std::replace`, so it drops that include. In the writer, `name` in the `<name>` element has to be the display name already in the escaped form the XML needs. I should confirm that where it is computed, since the line no longer calls `Escaped` there.

As a test, the command should pass on the real filter and plug-in pair, with the same count and each name equal to its display name, including names with spaces or characters that differ from the underscored identifiers. It should fail, and print the differing index, if the filter goes back to reporting identifiers. A missing plug-in path should give a failure and exit code 1, not a crash.